The reference host's `dialog` verb shows the plug-in's option dialog modally and waits for someone to close it. On a machine without a screen, such as a build server running under the offscreen platform, nobody can close it, so the run hangs. There is also no way to check from an automated run what the dialog looks like or that it shows and frees properly. I want `dialog` to work headless by saving a PNG picture of the shown dialog to a file I name and then closing it as Cancel would. A plain `dialog` without a screen should be refused with a clear message that says what to pass instead.

Today the host handles every verb after the plug-in's form has started (`rc == kDone`). For `dialog` it calls `ctrl->ShowModalForm()` and prints the integer it answers. The modal loop only ends when a user presses a button. Under `QGuiApplication::platformName() == "offscreen"` no user exists, so the process waits forever. That is the cause. The dialog itself is fine; the host just has no non-interactive path for it.

I will add a `--grab FILE` option for the dialog verb. I considered closing the modal dialog with a timer from the host. That would still go through the modal loop and depend on timing, and it would not prove anything visible. Grabbing gives a concrete artefact a test can inspect. The grab path skips the modal call entirely. It calls `ctrl->SetVisible(true)`, then `QApplication::processEvents()` so the window is laid out and painted. It finds the `QWidget` from `ctrl->GetHandle()` through `QWidget::find`, grabs it to PNG, then calls `SetVisible(false)` and `FreeForm()`. Going through the controller rather than poking the widget directly means the plug-in sends its usual notifications for showing, hiding and freeing. Because `QWidget::find` is used, the file needs `<QWidget>`.

On validation, `--grab` with any other verb is an argument error. A `dialog` without `--grab` on the offscreen platform is also refused through `BadArguments`, with a message naming `--grab FILE`. That fails fast instead of hanging. On a real screen a plain `dialog` keeps the modal behaviour. `--grab` does not become mandatory there, because the offscreen check is the only trigger. I also update the help text for the dialog verb so it says a screen-less run needs `--grab`.

Edge cases come next. The handle might not map to a widget, or the save might fail because of a bad path or unwritable directory. In both cases `saved` is false, so I report "cannot save a picture of the dialog to …" on stderr and set `rc = kFailed`. Otherwise I print "dialog pictured in …". Either way the form is hidden and freed first, so nothing is left behind. The `answer` variable stays zero on this path, since no button was pressed.

One thing in the form code matters here. The key-preview event filter in the form class is being reworked to track the last key and its receiver rather than consulting `QApplication::focusWidget()`. That probably also makes key handling sane when a window has no real focus, as with offscreen showing. I won't rely on it for the grab, though.

A test should pin several things down. Run `dialog` without `--grab` against a sample installation under offscreen and expect exit code 2 with `--grab` mentioned on stderr. Run with `--grab` to a file in the install directory and expect exit 0. Stdout should hold the show, hide and free notifications in order (272, 288, 304). The PNG should load with a plausible size, at least 600 by 300. The other verbs should keep behaving as before, including the no-verb run reporting the form's creation.